When the experience bar fills to the top during the level-up screen, the fill step reports nothing in some cases, notably once a technique is already at its highest level, where the bar just clamps and returns no event. Callers need one consistent signal every time the bar tops out, whatever the level.

Today LVUP_FillStep advances shownExp by up to 10 per frame toward exp. Once it reaches kExpMax, what it reports depends on the level. At level 2 or above it clamps both shownExp and exp to kExpMax and returns 0. At level 1 it returns only LVUP_EVENT_LEVEL. For the level 0 case in the first test it returns LVUP_EVENT_LEVEL | LVUP_EVENT_FULL. So a caller that wants to react to the bar hitting the top, for example with a flash or a sound, has to read that from the level bookkeeping. At the highest levels it gets no signal at all.

I'll add an LVUP_EVENT_TOP bit and OR it into events as soon as shownExp reaches kExpMax, before the level branches. The existing bits then keep their meaning, and the new one sits alongside them. That is better than overloading LVUP_EVENT_FULL, which only the level 0 path sets today. The caller should probably get the bit on the crossing frame only: once shownExp and exp are both clamped at kExpMax, the shownExp < exp check should stop the bar moving again. The tests should expect TOP combined with LEVEL and FULL in the first case, and TOP, plus LEVEL only at level 1, across the level loop. The callers of LVUP_FillStep still need a look to see whether any compare its result to exact values.